Text fields whose SWF font definition is bold or italic are drawn in the regular style, because the field starts with no bold or italic set. A field placed with a bold or italic font should start in that style, so its glyphs and widths match the movie's own face.

Today textFieldFromDefinition takes only the font name, which TimelineRunner::prepare gets from CharacterDictionary::fontName. The dictionary keeps only names, taken from DefineFont or DefineFontInfo, and drops their bold and italic flags. So newTextFormat gets a font name and never a style. When a field's font is the bold face of a family, the measurer looks up the family's regular face and lays out the wrong glyphs.

I'll give textFieldFromDefinition two more parameters, bold and italic, with false defaults so createTextField-style callers and existing tests don't change. It will set format.bold and format.italic from them. The dictionary needs to keep a small description (name plus style) per font id in place of a bare name. Font info still overrides the font's own entry, as it does for names now. A test should show that a plain field using the bold face measures as bold. It should also check that explicit <b> markup on a regular-font field does the same, and that an <i> run with no italic face in the library falls back to the regular width.